The fast-lane test for array formals says a call's MAT formal shares the actual's elements, but it never checks this. A copying implementation would pass it too. The test should prove, in every execution mode, that writes through the formal reach the caller's arrays.

In FormalsAreNeverResolvedSinceACallMayBindThemElsewhere, the program calls FNS(MAT P) and then FNS(MAT Q). It prints X and A(1), and expects "26 0". The 26 does not tell sharing apart from copying. If A were a fresh copy, A(1) would still go 1→2 (giving 4) and 10→11 (giving 22), and the sum is 26 either way. The trailing A(1) at top level reads a separate, probably implicitly created array, so the 0 only shows that the formal's binding doesn't leak into global scope. It says nothing about the actuals.

I'll print P(1) and Q(1) after the calls instead. The expected output becomes "26 2 11", so all3() must show the increment written back into each actual in every mode. The registers(70) false expectation stays as it is. I'm giving up the top-level A(1) probe in favour of the stronger check on the actuals. Everything else in the program stays as it is.